The merge trusts its input files more than it should. If another program rewrites the master list in place while a merge runs, as `cp` does, the export can be built from bytes the index never saw. A record file that a program is still writing into the output folder can be taken half-finished. A large record file of millions of short records needs many times its own size in memory and can end the run with an uncaught failure. The run should detect a rewritten master list, stop with its read message and hand nothing on. It should leave incomplete record files alone without a message. It should merge large files that fit within the memory available, and otherwise stop cleanly with the read message for that file.

The merge reads the master list twice. The index pass learns where each key's line sits. The writing pass then copies the list into the export and puts in the new quantities. On Linux nothing stops another program from opening the list for writing, emptying it and writing other bytes between those two passes, or while the writing pass is still reading. If that happens now, the export is built from an index that no longer matches the file. The same blindness affects the output folder: a record file that a program is still writing looks like any finished record file.

I could lock the master list, but a lock does nothing against a writer that ignores it, and that is exactly the `cp` case. So the writing pass has to confirm that it reads the same bytes the index pass read. That means checking the length and the content in the pieces the index recorded. On any mismatch the run stops with "Fehler beim Lesen der Datei" for the master list, closes once and hands nothing on. The record file stays where it is and the export stays as it was. The cases to cover are one changed byte in the middle, a list cut to a third, and a list grown by one line. Each must be checked between the passes, and the changed byte also while the writing pass reads. It must also hold when the index is built in two halves, which I can force with a test-only split threshold set to 0 and restored to `merge::kSplitIndexFrom` afterwards. A list rewritten with its own bytes must still go through, so the check has to compare content, not modification times.

To place the rewrite at the right moment I need a step hook in the file layer. The hook gets each step's name and path: before "move" of `__temp.txt` falls between the passes, and before "write" of `out/_temp.txt` falls inside the writing pass. The record file that is in order needs the writing pass to run at all. The one that is out of order makes the search take its input over, which exercises the other route.

For record files still being written there are two cases. In the first, a writer holds the file open. The system counts every opener for writing, including this process's own `ofstream` in the test, so the run must see that count and skip the file without a message. In the second, the file grows while the run reads it. A record-read hook lets the test append a line after a read, and the run must notice that the size changed, leave the file alone and say nothing. In both cases the next run merges the whole file, in the second including the appended `K000009;9`.

The memory problem comes from holding each line as a text of its own, which took about thirty times the file. Records need to be stored compactly. Any allocation failure that is left must turn into the read message for the record file, never into an exception that leaves the run. I would test this in a restricted child with a memory allowance. A 40 MiB file has to merge under 320 MiB and has to fail cleanly under 24 MiB, with the file left in the output folder. If the restriction cannot be set up, the test skips.

The command-line tests need the same cover: an optional `ulimit -v` argument, the expected status 1 and the exact standard error text. They are skipped under AddressSanitizer, because its shadow memory does not fit under an address-space limit.